A 3D volume view's "В отдельном окне" command has nothing in the main window to call. It should open a separate section window over the view's current plane, captioned after the viewed array, so the user can study a section alongside the volume. It applies to a regular 3D volume only.

The main window can already make a view of any registered kind through NewViewWindow, which takes a kind and a caption. It adds the view, marks the project modified, and returns null when no maker exists for the kind. What it lacks is an entry point that a 3D view can call to open a section window tied to itself. I am adding a main-window method that takes the 3D view. It looks up the view's array with FindObjectByIdAndType under ObjectTypeArray3D, builds the caption "Сечение: " plus the array's name, and goes through NewViewWindow with WindowKindSectionView. Then it hands the source view to the section window.

Reusing NewViewWindow keeps registration and the modified flag in one place, rather than having the section window construct itself. The method returns quietly when it gets a null view, when there is no GIS, or when the id does not resolve to a 3D array. The qobject_cast also guards against a missing or mismatched maker. A test should check the caption and that the section window follows the source view, and also that nothing opens without a valid array.